Code that works with database records reaches into the record's entry list by raw position: entry 0 for the return code, 1 for the status and MFN, 2 for the version, and field n at n + 3. Each caller also has to make sure the header entries exist before writing to them. This is easy to get wrong and hard to read. I want the header values, and a field's text, read and set by what they mean. Reading from a short or empty record should give an empty text or 0. Setting a header value should create the missing header. Existing behaviour must not change.

Today the code that applies a write-record answer keeps its own EnsureEntries helper, which resizes the entry list before touching entries[0], [1] or [2]. It rebuilds a record by clearing the list and pushing "0" and then the status and MFN. It also carries the rule that a sent entry with integer 0 fills entry 2 once the record has three entries, and is appended otherwise. In the version-conflict branch it resizes the list to 4 and overwrites entry 0's and entry 1's text. The format functions such as Describe, SortOccurrences and CopySummary read rec.entries[n + 3].text directly. The layout knowledge is scattered across all of these places, so I want it in one.

I'll put meaning-named getters and setters next to RecordMfn. The getters go through one helper that returns a static empty string past the end, and RecordNumber returns 0 when the list is short. The setters go through a helper that resizes the list to kHeaderEntries first, so the answer code no longer needs EnsureEntries. The rebuild and the version-or-append rule move into StartRecordFromStatus and RecordAppendSent. RecordField uses IsFieldNumber and gives an empty text for a bad n. I also want a mutable RecordFieldRef without a check, documented as requiring a valid n.

The version-conflict branch needs care: the header has to be kept, the stored fields dropped, and the MFN left as it is. I'll clear the fields with RecordClearFields, then set the return code and status, passing RecordNumber back in. The tests should pin several things: an empty record reads "" and 0; one setter produces exactly four entries; RecordField rejects 0 and count+1; RecordFieldRef writes through. They should also cover the version landing in entry 2 whether it arrives before or after the identity entry. One test line compares RecordMfn with the status text still unset, so I still need to check how RecordMfn reads that entry.